Form skinning currently rests on process-wide globals: one hook, one provider list, and one set of popup-menu and hint adapters, all shared by every skin manager. Each skin manager should own its own form skinning, with its own hook, providers and menus. That way providers and adapters live and die with their manager. Removing the hook should also give every window back its own look.

Right now TsSkinProvider takes only the form. When it sees WM_MENUSELECT after calling the previous handler, it loops over the global PopupMenuAdapters() and refreshes each menu. It has to do this because a menu's own tracking draws a newly selected item with no paint message. Those globals are the problem. Once providers, menus and the hook belong to a per-manager object, the provider cannot reach them through a free function. Instead, the provider should hold a reference to the form skinning that attached it, and ask that object to refresh its popup menus.

I'm keeping the reference const, since the provider only reads through it, and RefreshPopupMenus is const. The skinning frees its providers before it goes, so the reference stays valid while the provider lives. AttachFormProvider must pass the skinning in. The MakeSkinMenu flag defaulted to true, but AttachFormProvider always set it to false, so it can go. A test should check that WM_MENUSELECT refreshes only the menus of the owning skinning.